The migration source refuses a repeated cutover notice for a daemon it "will start again", using a `starts_again` hook that nothing in this build ever sets. The hook gives a false sense of protection. Drop it, keep only the refusal for a daemon that still runs here, and document what actually holds.

Today `cutover_notify` builds an optional refusal. It refuses when `runs(origin)` holds. When nothing is cutting, it also refuses if `hooks_.starts_again` is set and returns true for the origin. Either way it answers MigrationFailed with a StateFailed reason. The hook's own comment says "none: it never does". The registry lives in memory, and the runtime starts no daemon from a node's own state, so that branch is dead weight. It also suggests a guarantee the code does not give.

I'll remove `starts_again` from `MigrationSourceHooks` and keep the single `runs(origin)` refusal, formatting its message inline. The message text stays "cutover refused: daemon {:#x} still runs here, with no migration of it under way". I also need to rewrite the header comment and any callers that set the hook, which still need a look. The real protection against a daemon running on two nodes moves to the orchestrator, which repeats only to peers that announce the settle tag. Tests should pin down two things: a daemon that still runs here is refused, and one that is absent gets CleanupComplete again.